On the last (eighth) ray, and once a check has been started, the screen-reader description of the "Avanti" button still says it confirms the result and moves on to the next ray. What it actually does is check all results. The description should say that.

Today descrizioneTasto always describes kAvanti as "Conferma il risultato e passa al raggio successivo", whatever ray is in progress. On the ray at index kRayCount - 1, and whenever stato.VerificaAvviata is set, pressing Avanti runs the check instead of opening a new ray. A blind user therefore hears a promise the button doesn't keep. I'll choose the purpose text from raggioInCorso() and VerificaAvviata, keeping the existing wording for the other rays. The rest of the description, built from the typed result, stays as it is, so only the opening phrase changes. Checking just the last ray index would miss a re-check after an earlier verification, so the flag belongs in the condition too.

In the test that finds ray 1 wrong, the loop now answers rays up to kRayCount - 2 by keys. On the last ray it types the expected sum and asserts that Avanti's description ends with "Conferma il risultato e controlla tutti i risultati". Only then does it press Return, so the wording is pinned on the ray where it matters.